When the 144 DPI placement check fails for a control, its message gives only the control's own bounds. For number fields, the up-down arrows beside the edit are part of the placement too. The failure should also report where the arrows end, so a misplacement there can be diagnosed.

CheckPlacedAt144 loops over complexcalc::form::kControls. For each row it checks placed(row) and prints the control's rectangle from p.Bounds(p.Control(row.name)). Number fields are now created at their final place: the edit and its up-down arrows get separate bounds. The up-down control also adjusts the width it is made at, and Wine widens an odd one by a pixel; the field moves it back with SetWindowPos. If placed() fails because the arrows sit or size wrongly, the present message shows only the edit, which gives nothing to go on.

I will look up p.Arrows(row.name). When it returns a handle I take its bounds; otherwise I use an empty RECT, so labels, lists, buttons and result lines print zeros. I add only the arrows' right and bottom to the message, because those are the edges that betray a widened or misplaced arrow box. The check itself stays the same; only the diagnostic grows.